The monitor speaks English to store staff who read Portuguese. Alerts, logs and status text say things like "'54a' is not a valid integer value" or "porta=54a in [dadosbanco] of …", and these are hard for the people who run it to follow. The user-facing text should be in Portuguese, and it should be phrased the same way everywhere it appears. The connection-failure test for the settings file should expect the Portuguese wording. It should keep checking the same cases: bad ports, a refused connection, an unreadable line, missing tables or columns.

Today the ConectarBanco test that checks failures are logged and alerted hard-codes English text. For bad ports the reason reads "'' is not a valid integer value" or "'70000' is not a port number (1 to 65535)". The shown part reads "porta=… in [dadosbanco] of ", or "of the settings file " when a line cannot be read. The program's messages are moving to Portuguese and are being gathered in one place, common/messages_pt.h, so these literals will no longer match.

I don't want to copy the Portuguese sentences into the test. Doing that would tie the test to exact wording that belongs to the message catalogue. So the reason column will be built from the same helpers the settings reader uses: messages::NotAnInteger for the empty and non-numeric ports, and messages::NotAPort for 70000, 0 and -1. The old "port zero" and "negative port" cases only matched the prefixes "'0' is not a port number" and "'-1' is not a port number". Calling NotAPort with the value makes the expectation the full helper output, which is tighter. The shown column is text the test still writes directly, because it is the location phrase beneath the alert's first line: "porta=0 em [dadosbanco] de ", and "do arquivo de configurações " for the unreadable-line case. That accented literal depends on the test source being UTF-8, and the reader now converts the file's text to UTF-8 before it builds messages.

Database-side reasons stay as they are: "Connection refused" and "\"emitente\" does not exist". They come from the server, not from us. Each case should still pin whether the failure is a configuration mistake. The refused-after-unreadable-line case should stay false: it mentions the line, but the values are good and the fault is the server.